Point marks are drawn using settings that live in process-wide state. The display attributes come from a global `DrawAttr`, with a fallback to built-in defaults, and the one-pixel minimum radius comes from the global view window. Because of this, two canvases with different views or attributes cannot draw marks independently. Each canvas should draw its marks from its own view and attributes.

Today `GrPointMark` takes its pen widths and tolerances from `GrAttr()`. That function returns the global `DrawAttr` when one is set and otherwise a lazily created default. `OnePixel()` reads the global `ViewScale` and `WorldPixels` so that filled circles in codes 0 and -3 never shrink below one logical pixel. The rest of the rendering code is being moved onto the canvas: `GrAttr` becomes `GrAttr(const Canvas&)` returning `c.Context().Attr()`, and the view values come from `c.View()`. This file has to follow. It calls `GrAttr(c)`, and `OnePixel` takes a `ViewWindow`, which the two circle sites fill in from `c.View()`.

I could have read the view inside `OnePixel` from the canvas, but passing only the window keeps the helper narrow and clearly tied to one view. The guard must stay the same. When `ViewScale` is not positive, for example before the first fit, the floor is 0 rather than a nonsense value. A test should draw code-0 and code-(-3) marks on canvases with different scales and check the minimum radius for each. It should also confirm that an unfitted view gives no floor and that per-canvas attributes change the pen width.